After loading an image, the visualization is read from stored keywords in its header even when the file was not FITS. Those headers are synthesized and never hold a stored view. The stored view should count only for files that carried a real FITS header. Non-FITS files should fall back to the 8-bit linear or automatic view.

Today VisualizationAfterLoad first calls ReadVisuKeys on the image's header and returns when the keys are present. Only otherwise does it choose linear 0..255 for an 8-bit source or ApplyAutoVisualization. For non-FITS formats the header is built by the loader, so any ORLUU keywords there cannot be a view the user saved. The function does not tell the two cases apart. I am adding a fitsHeader parameter so callers can say whether the file really carried a FITS header. ReadFits already sets kLoadFitsHeader in Status, and that is probably what callers should pass. I also rename the second parameter to eightBitView, because what matters is the view, not the source.

Taking an explicit flag keeps the function independent of Status bit conventions. Every caller needs a look so it passes the right values. The existing tests that call the old signature must be changed to pass true for fitsHeader. A new test should pin down that fitsHeader false ignores valid keywords and falls back.